The listen and headend commands each check their listening options (port, HDLC port, connection limit, idle timeout, buffer size, database queue) with their own copy of the same checks and messages. The copies can drift apart, so a bad value could be accepted by one command and rejected by the other, or be worded differently. Both commands should reject the same out-of-range listening values with the same usage messages, and any later change to these bounds should apply to both at once. The headend's other checks (jobs, timing, database) should stay as they are.

Today ListenCommand, after parsing, checks that --port is within 0..65535, that --hdlc-port (when given) is too, that --max-connections (when given) is at least 1, that --idle-timeout is not negative, that --max-buffered is at least 65544 (one whole wrapper frame), and that --queue is at least 1. HeadendCommand repeats every one of these with the same messages, but splits them: the two port checks come first, then its own --jobs, --for, --meter-timeout and --push-wait checks, and only then the connection, idle, buffer and queue checks. Nothing ties the two copies together, so the bounds of a listening end are spelled out twice and can drift.

I want one function that holds the bounds of a listening end and is called from both commands right after parsing. The two commands fill different options structs, so the function takes the options as a template parameter and reads only the fields both structs have: Port, HdlcPort, MaxConnections, IdleTimeout and MaxBuffered. It also needs the CLI::App to ask whether --hdlc-port and --max-connections were given, since those two are only checked when present, and it takes the queue limit separately because that value is not in the options struct. I considered a shared base struct for the listening fields, but that would change how both commands lay out their options for the sake of a few checks; a template over the existing structs is the smaller step and still keeps the checks in one place.

One effect is on ordering in headend. All listening bounds now run before the --jobs, --for, --meter-timeout and --push-wait checks, so a command line with both a bad --max-buffered and a bad --jobs reports the buffer error where it used to report the jobs error. Only one error is reported per run in either order, and each message is unchanged, so I accept this. The --run and --db-wait checks still follow, and options.MeterTimeoutMs is still set from meterTimeout after the shared checks.

Two edge cases need a look. First, the function asks app.count for "--hdlc-port" and "--max-connections" by name; both commands must register those options under exactly those names, or counting an unknown name may fail inside CLI11 rather than giving a usage error. Headend already counted both names, and listen did as well, so this should hold, but it is worth confirming. Second, the queue limit is taken as size_t. If either command holds queueLimit in a signed type, a negative value would convert to a huge unsigned one and pass the "at least 1" check that the signed comparison used to catch. The message already says "--queue 0", which suggests the variable is unsigned in both commands, but I will check both declarations.

Alongside this, call-in work elsewhere makes a failure's endpoint name the peer a meter called from, or the listening port, instead of a host and port it never had; that is separate from these bounds and needs nothing from this function.

Tests should run both listen and headend with each out-of-range value in turn, --port -1 and 65536, --hdlc-port out of range, --max-connections 0, a negative --idle-timeout, --max-buffered 65543, --queue 0, and expect the same usage message from each command. Boundary values, --port 65535 and --max-buffered 65544, should be accepted. A headend test with a bad --max-buffered and a bad --jobs together should pin down that the listening bound is the one reported.